The session core currently depends on one wide host interface that mixes connection duties (sending commands, TLS, the watchdog, options) with the run's mailbox duties (listing headers, judging deletes, the header cache, settling). The driver only forwards the mailbox half to its client. These two roles should be separate. The session should be told how many messages it is handing over along with each one, and the tests should keep compiling and passing.

Right now SessionHost carries everything a Pop3Session needs. SessionDriver inherits it privately and forwards extractHeaders, judgeForDelete, the header-cache calls, deleteAccepted and more to a SessionClient. That client re-declares almost the same methods. The duplication is the problem. I'm splitting it along the real boundary. SessionTransport keeps the connection side: options, sendCommand, report, replyTaken, the watchdog, encryption and startTls. A MailboxClient holds the run's side: cancelRequested, the listing and delete calls, the cache and settleSession. The session then takes both, and the driver passes its MailboxClient straight through instead of wrapping every call. SessionPlan and DeleteVerdict move out into a mail header so both sides can include them. extractHeaders also gains a count, probably so the run knows how many messages the session is handing over.

In this test, FakeHost now derives from both interfaces. The cache methods and settleSession are overridden as no-ops, since they no longer have defaults. The fake ignores the new count argument, and the Conversation builds the session with the same host for both roles. The existing scripted turns should still pin down the command sequence and the extracted message numbers unchanged. The RecordingClient in the driver test needs a different adjustment: it derives from MailboxClient alone, drops its options and sessionOptions, and ignores the new count.